The record, script and run commands each carry their own copy of the write-to-stdout-and-check-flush step and of the script reading step. Make them share one behaviour, so that a failed write reports the command's own name and they stay consistent.

Right now recordCommand ends by fwrite-ing the JSON text to stdout and then checking fflush. On failure it prints "zelvanetool-run record: cannot write the output" and returns 2; otherwise it returns 0. The script command has the same block twice, hard-wired to "script". I am moving this into one shared writeStandardOutput(out, command) in the new cli/command_io. It takes the command name as a string_view and formats it with %.*s, so the name needs no terminating null. Record then just returns its result. The exit codes and the message text for record stay the same. I can't drop the fflush check, because a full disk or closed pipe only shows up there.

The same header also gets readScriptInput, which now returns a platform::Result in place of the old out-parameters. So the script and run callers change to match. Record does not read a script, so it only needs the include. A test should pin down exit 2 and the message naming "record" when stdout fails, for example by redirecting to /dev/full. It should also confirm the output bytes, trailing newline included, are unchanged.